When someone selects an enormous amount of text, the selection poller fetches the whole thing on every poll. That is megabytes several times a second, and the selection can exceed what the text service accepts. A selection that is too long should simply hide the strip, without its text ever being read. Once the selection is back within the limit, the strip should return.

As things stand, each poll step takes the selection rectangle, then the selected text, then the role, and decides whether to show the strip from those. A huge selection therefore gets read in full every step. That keeps the application and the reading thread busy, and the result can be too big for a request body. The backend can report the selection length without fetching any text. I check that first, against SelectionReader::maxSelectionLength. Anything above the limit ends with the noSelection outcome and selectionTooLong set. I still read the role so the secure flag stays accurate. Both the rectangle and the text reads are skipped.

In the poller test, one tick shows the strip. Then the fake element's length is set to maxSelectionLength + 1. The test needs to pin down four things: the decision is hide, selectionTooLong is true, the panel is closed, and textReads stays at 1, the read from the first step. Setting the length to exactly maxSelectionLength must show the strip again, which fixes the comparison as strictly greater than.